The test suite for the documents view has picked up needless weight. There is a named species constant at file scope that is used only once. Some test blocks are split in two even though the second block just carries on from the first, on the same page. Some table cases repeat what other cases already cover. The aim is a leaner, easier-to-read suite that checks the same behaviour, because page loads are slow and every block adds reading cost.

In this test file, `Erable` is a namespace-level `Choix_Espece` that is used once, for the first `Tree_esp_NodeClick` call, which is meant to hit the French error page. Nothing else needs it. I will put the species inline as a brace-initialised argument and move the "no pages" explanation into a comment above the call, so the intent survives. Further down, the block that checks the French interface and `frexc_fr.html` with no back history is followed by a separate block for documents read from their address. That second block depends on the page and state the first one leaves. The test's own comment says each block goes on from the page before it, so the braces give a false impression of independence. I will merge the two into one scope and turn the opening comment into ordinary full-sentence comments. I need to check that no local name in the second block clashes with one in the first once they share a scope. `adresse` is probably new, but I still need to look.

The same clean-up runs through the other test files. In the drawing-page test I merge two blocks the same way. I also hardcode the unscrolled zoom region instead of measuring it first. In the path tests I drop redundant cases, and I reorder the `Bac_Documents` comments. None of these should change what is checked. The tests should still pin down the error page in the interface language, the `_fr` suffix, and Stop being enabled before navigation and disabled once the page is complete.